Hazard, mean-return-period and time-variation results can now be computed with bootstrap confidence bounds, and the result tables carry a lower and an upper value next to each quantity. The chart window ignores these. It plots only the point estimates, so a user cannot see how uncertain a curve is without reading the table by hand. Each plotted series that has bounds should get a shaded confidence band in the series' own colour, drawn behind the data. The band should have its own legend entry, and rows that have no bound should leave a gap in it.

Today applyLayout in TfmGraph hides every series and pulls it from the legend. It then calls bindSeries for each SeriesBinding in layout_.series and groups the bars. Nothing on the chart looks at the extra columns that the hazard and parametric tables now add through BandFieldName(name, false/true) when bootstrap is enabled. The data is in the table but never reaches the plot. I want one step, called right after the series are bound, that draws a band for every active line series whose y field has both bound columns.

I'll keep the band graphs in a member list, bandGraphs_, and remove them from the chart at the start of each pass. applyLayout can run again when the layout changes, so building the bands from scratch each time avoids stacking duplicates. For each binding I look up both bound fields by name. I skip the binding if either field is missing, or if the series has no graph or is not active, which also leaves bar series out. Each band is two QCPGraphs on the series' own value axis, so a band on a secondary axis scales with its curve. The top graph fills down to the bottom one through setChannelFillGraph, which is simpler than a polygon item. Both go on a "bands" layer that I create once, just above "grid", so the fill sits under the data but above the grid lines. The fill and edge reuse the series pen colour with lower alpha, and the edges are dotted. Only the top graph joins the legend, named after the series plus " (przedział ufności)".

The keys have to match the main series exactly. So I use the same x field and the record-number fallback (i + 1) when there is no x field. I walk the rows through rowOfRecord in the same order, and I convert dates with dayToPlotTime when xIsDate is set. PushValue writes a null Value when a bound is not finite, so such rows must be skipped. That leaves a gap, and the comment says so. I pass the data to setData as already sorted, because the rows are in x order for these tables. If some table breaks that, it will need a second look.

The result tables already get the bound fields from AddValueField and the TimeVariations field list, so I expect nothing else to need changing. A test should build a table with MRP and its two bound columns, null bounds in one row, and a chart layout that binds MRP. It should check that two band graphs appear with one legend entry, that the keys equal the main series keys minus the null row, and that applying the layout twice still leaves exactly two band graphs. A table without bound columns should produce none.